The race's per-racer and per-lap tables need reads and writes that can never fall outside their arrays, whatever lap or racer index a car holds. Today the only bounds-checked helpers are private to the timing code, so other race code can't share them.

Right now the timing/splits code keeps two file-local helpers, setIfInside and getIfInside. They check for a null array and for an index in the range 0 up to length, return 0 on a bad read and drop a bad write. recordPlayerSplit and passTimingPoint use them with indexes like car->m_racerIndex and 2 * section. Other race code that indexes the same kinds of tables by lap or racer can't reach these helpers. It would either repeat the check or index the arrays directly, and a stray lap or racer value would then land outside the array.

I'll move the helpers next to the shared track helpers, as intAt and setIntAt, and declare them in the shared header with a note on the contract. I'll also add addIntAt for counters. It reads and writes through the same checks, so an out-of-range add changes nothing. The old static copies go away, and their callers switch to the new names. A test should check that a read from a null array, a read at −1 and a read at length all give 0. It should check that writes there leave the array untouched, and that addIntAt adds to an in-range slot.